Double-buffered repaints do wasted work in two ways. The check that skips a repaint when the whole client area is already invalid only exists in the dockable toolbar window, so other callers paint a window that is about to be painted anyway. The offscreen bitmap is also made as display-compatible, which queries the window system on every paint. Both should be fixed for every caller.

DoubleBufferedRepaint returns early only when the window is hidden or its client rect cannot be read or is empty. Otherwise it validates everything, paints through a memory DC, and builds the bitmap with CreateCompatibleBitmap against the window DC. The "already wholly invalid" test sits in TTBCustomDockableWindow::RepaintOnBackground: it compares GetUpdateRgn with a region covering the client rect and skips the repaint when they are equal. Any other caller of DoubleBufferedRepaint lacks that check, so it validates and paints a window that a WM_PAINT would draw in full anyway. I'm moving the check into DoubleBufferedRepaint, placed after the visibility and client-rect check, so it reuses that client rect. RepaintOnBackground then becomes a single HandleAllocated guard and a call. If GetUpdateRgn returns ERROR, the repaint goes ahead as before. The header comment should state the skip.

For the bitmap I'm using ui::CreatePaintBitmap, which OffscreenDc now uses too, so all offscreen painting comes from one bitmap source. The test should invalidate part of a popup, repaint it, and check that no update region remains and the pixel is painted. It should then invalidate the whole window, repaint, and check that the full 40-pixel-wide update rect is still pending until a message pump clears it.